Names like "Wiśniewska Katarzyna" or "Kowalski Jan" are not recognised as written family name first, so the name reader takes the family name for the given name. Forms and lists often write Slavic names surname first. When the surname's ending makes the order plain and the other word is a given name, the name should be read family name first.

Today `writtenFamilyFirst` returns false at once unless the first word is in the lexicon's list of family names written first, such as Hungarian, Chinese or Vietnamese ones. Polish or Russian surnames are not on that list, so "Kowalski Jan" never passes. Adding every Slavic surname to the list is not practical. The endings do the work: -ski, -ska, -cki, -wicz, -ova, -ov, -enko and the like. I add a suffix check on the first word that runs before the list check. To keep short words like "Lev" or "Rov" out, the front has to be at least three characters longer than the ending. I only trust the suffix for exactly two words, and only when the old given-last test holds. That test says the front is not a given name, and the back is a given name but not a family name. Because of that, "Taylor Martin" and similar English pairs stay given-first. I compute the test once and reuse it.

The caller's word-position helpers now swap ends through this function, so the change reaches candidate labelling too. The tests should assert that "Wiśniewska Katarzyna" and "Kowalski Jan" read family first. The existing given-first and ambiguous examples must still fail.